The annotation column on the right of the main area is only an empty container. It opens and closes with the toolbar's panel switch, but it shows nothing, so there is no way to see, add or remove a page's annotations from the panel. The panel should list the current page's annotations as cards in page order, with their count and an empty state. Clicking a card selects that annotation. Each card has a delete button that is one undoable step. A small form adds an annotation of a chosen kind with typed text. The list must refresh whenever the document changes.

Today `AnnotationPanel` renders one empty div. Its class is "annotation-panel-container " (with a trailing blank) while `UiState::show_annotation_panel` is set, and "annotation-panel-container hidden" otherwise. Nothing reads the document. The hidden case can stay a single empty div of the hidden class. The shown case needs a header with t("annotations"), the count and a "+ " t("add") toggle, then the add form while it is open, then one card per annotation, or "📭" with t("no_annotations") when there are none.

I want the panel to read annotations only through the editor, under its lock, and to change the document only through the state's actions and an async add task. That keeps locking and undo in one place. The panel's own state (the list, the form's text, the kind and whether the form is open) lives for the panel's lifetime, because the component stays mounted while hidden. The list is fetched again after every document state change, so undo or edits made elsewhere show up in the panel.

I split each card into its own component with props (the annotation, the selected ids, and select/delete callbacks) and compare them with a defaulted equality so unchanged cards need not re-render. The card's delete button must not also fire the card's click. Selecting makes that annotation the only selected one. I don't reuse a general "delete selection" path for deleting, because that would probably also remove selected content objects. This delete removes just that annotation as one undoable step. Content objects stay on the page and stay selected, the id leaves the selection, and the document is marked modified. A refusal (no such annotation) is dropped, and without a document nothing happens.

There are a few small mappings. The icon comes from the type text compared exactly: 🟡 Highlight, ❌ Strikeout, 📏 Underline, 💧 Watermark, 📝 Text, and 📌 for anything else. The form's option value maps to Highlight, Strikeout, Underline or Watermark by exact name, and to Text otherwise. The creator of added annotations is a fixed user label, and a card with no creator shows "Unknown". For added annotations to be visible, `AppState::add_annotation` also has to build a better appearance. Its objects get placed in the box as "0 0 W H". A highlight gets a filled rectangle in its colour (yellow by default) at alpha 110. Underline and strikeout become lines along the foot and through the middle of the box.

Tests should pin down several things:
- the icon and option mappings, including the fallbacks;
- that deleting leaves selected content objects in place and selected, drops the id from the selection, marks the document modified and undoes in one step;
- that a missing id or a missing document changes nothing;
- that selecting leaves exactly one id selected;
- the hidden-state markup;
- the new appearance shapes for highlight, underline and strikeout.